When a song list names a path that is a named pipe, the media player's file render call hangs. It waits on the pipe for a writer that never comes, and the graph's mutex stays held the whole time. The player should instead refuse such a path at once as having no source. It should also record a load problem that names the file and says it is not a regular file (a named pipe). A user then sees why the song did not play, and nothing freezes.

Today MediaGraphRenderFile converts the path with ToHostPath and passes it straight to sf_open. For a FIFO, that open blocks until some writer appears. The call holds graph->mutex while it waits, so every other call on the graph stalls behind it. The only outcome it reports is kMediaErrNoSource after sf_open fails, and the user is never told why.

I want to do the open myself through OpenHostFile with O_RDONLY. That helper probably checks the file type without blocking and fills in not_regular with a reason string for pipes and devices. If not_regular is set, I record it as a load problem against the host path. For any other open error except ENOENT, I record "cannot be read: " followed by strerror. A missing file stays silent, as it is now. I then give the descriptor to sf_open_fd with SF_FALSE, so libsndfile does not close it. It is said to close the descriptor itself on some failures when given ownership. That leaves us to close it when sf_open_fd fails. What happens to the fd on success and on teardown still needs a look. Checking with stat before sf_open instead would leave a race between the check and the open, and it would not cover devices as cleanly.

The test makes a FIFO, runs the render on a std::async thread, and waits up to two seconds. If that times out, it opens a non-blocking writer so the stuck open returns and the test can finish. It pins down three things: the call returned in time, the result is kMediaErrNoSource, and exactly one load problem names the FIFO with the text "not a regular file (a named pipe)". It runs for both mixers.